Rotorfire plays exactly one game per run, then shows the end screen and exits. There is no command line, no way to start another game, no pause or menu, and no fixed random seed. Players want to keep playing until they choose to quit. Record and playback of demos also need a repeatable seed and the same run every time.

The backend interface today covers only opening and closing the screen, presenting pages, input, Delay and TickCount. It has no way to receive settings before the screen opens, no way to draw a menu or overlay, and no way to block while waiting for a menu choice. Open is treated as a one-time InitGraph. To support a session of several games with a pause and quit menu, the backend needs a Configure call that takes the session settings before the first Open. Open also has to be callable again for each new game. On top of that it needs ShowOverlay and WaitForMenuKey, both using the types from the session header. I am putting pausing inside Delay rather than adding a separate pause call, because every game frame already passes through Delay. A paused window can simply stand still there.

Each backend has to implement the new calls. The headless one must reset its per-game state on each Open, and it must not advance its virtual clock while paused. Tests should check that repeated Opens with the same fixed seed produce identical per-game page hashes. They should also check that a paused Delay adds only its own milliseconds to ElapsedMs and that WaitForMenuKey returns Escape when no menu key is queued.